Building the gradient-to-weight table in FIRWeightsFromGradients always computes a tanh and an exp for every entry in the work buffer, even when the edge map only reaches a few of them. For small pictures this per-call cost is larger than the work on the pixels themselves, and it is paid again for every edge map. The weights should be computed only for the table entries the current edge map actually looks up. The resulting pixel values must stay exactly the same, and the table should still be built in parallel bands as it is now.

Right now FIRWeightsFromGradients fills all FIRWorkBufferEntries entries of context.tables.sigmoid inside RunInRowBands. Each entry costs a tanh, which is skipped when the spread is zero, and an exp. Only after that does a ForEachRow pass map each gradient through TableIndex(row[x] * scale, FIRWorkBufferEntries - 1) into S. The table size is fixed, so a small image still pays for the full table, and most of those entries are never read.

I'll add a mark table next to the sigmoid in FIRTables, one atomic byte per entry, allocated in FIRAllocateTables inside the same bad_alloc guard. The first ForEachRow pass marks the entries the gradients hit. The banded pass then computes only the marked entries and clears each mark as it goes, so the next edge map starts from zero and no separate reset pass is needed. I'll move scale and the index lambda above the first pass so both lookup passes share them. That guarantees the marked index and the read index are identical, which is what keeps the output unchanged. I'm not sorting or deduplicating the gradients: that would cost more than a flat byte table and would lose the banded construction.

Several rows write to the marks at once, so they have to be atomics. Relaxed ordering is enough here. I'm assuming ForEachRow and RunInRowBands join their workers before returning, which gives the needed happens-before between the passes, but I still want to check how they join. To keep cache-line traffic down, I load a mark first and store only when it is still clear. The same applies to S: its entries left unmarked keep stale values from earlier calls, but nothing reads them. I'll rely on make_unique value-initializing the atomic array to zero so the first call starts clean. If a call ever returned between marking and building, stale marks would just cause some extra computation, never wrong output.

A test should compare the weighted edge map against one built from a fully computed table. It should cover both the spread and the non-spread paths (including the i == 0 case), gradients that clamp to the last entry, and two edge maps in a row with different gradient ranges, to check that the cleared marks and leftover entries cause no errors. It should also check that results match across different band counts.